The editor's state location, $XDG_STATE_HOME/velquill (falling back to ~/.local/state/velquill), is only reachable as the path of its rescue subdirectory. Other code that wants to keep state there has no way to get the parent directory. Expose it so the rescue path stays the same.

Right now RescueDirectory builds the whole path in one go. It uses XDG_STATE_HOME if that starts with '/', otherwise HOME if that does, and adds "/velquill/rescue" or "/.local/state/velquill/rescue". It returns an empty string when neither is absolute. The velquill part is fixed inside those literals, so anything else that wants the state directory would have to copy the environment checks. I'm splitting out a StateDirectory function that does the XDG/HOME resolution and stops at "velquill". RescueDirectory then just appends "/rescue". I'm not adding a parameter to RescueDirectory for the leaf name, because the state directory is a concept in its own right and other callers will probably want it directly.

The empty case needs care. If StateDirectory returns empty, RescueDirectory has to return empty too, not "/rescue", because a path at the filesystem root would be wrong. I'm declaring StateDirectory in the header and updating the doc comments. A test should set and unset XDG_STATE_HOME and HOME, including relative values. It should check that both functions give the expected paths, and that both are empty when neither variable is absolute.